The Bray-Curtis routine signals a replicate redraw twice. It sets a caller-owned string to "R" and it also returns RoutineExit::Resample. Every caller has to thread that string through compute_resemblance. The string should go, and the returned exit value should be the only signal, so the interface is simpler and the two signals cannot disagree.

Today compute_resemblance takes a std::string& resample_flag and passes it down to bray_curtis. When a replicate hits a pair of two empty objects, bray_curtis clears the messages, sets the string to "R", bumps resample_retries and returns RoutineExit::Resample. resemble_and_cluster already returns early on any exit other than Normal. So the return value carries the same information, and the string is redundant state. I will drop the parameter from compute_resemblance, bray_curtis and resemble_and_cluster, and reword the enum comment so it no longer names the flag. This header then needs no <string>, so the include moves to the source file that still uses strings.

Whatever code read the flag after resemble_and_cluster probably still needs a look, to make sure it now branches on RoutineExit::Resample. A test should pin down two things. A replicate with two empty objects returns Resample and increments resample_retries. The observed run still stores 1.0 for that pair and carries on.